The screen tests keep a private copy of the test program fixture: their own state, window and loop, their own way of showing the window, and their own helpers for running passes and letting events settle. The shared fixture the other tests use can only put the window at a fixed 1024 x 768 geometry, so the screen tests cannot use it. Other small helpers, such as reading a file whole or listing a folder, are also defined more than once. I want one fixture that every test uses, including one that starts the window on a named screen the way the program itself does. Then a change to how the program is set up reaches every test.

At present the screen test file defines its own `Program` inside its anonymous namespace. That struct holds an `AppState`, a `MainWindow` and a `MainLoop`. Its constructor stops the tick timer, turns off the simulation's auto-stop, calls `showOn(named("wide"))` and then settles. It also carries `settle`, `passes`, `expectLayout`, `report` and `shots` as member functions. The shared `Program` in the common test header already has the same three members, but its constructor always sets a fixed 1024 x 768 geometry, shows the window and runs one pass. That is why the screen tests had to build their own. Elsewhere, `readFile` sits in the shared program header, a test file defines its own `listing`, and the report test reads files with its own `ifstream`.

My plan is to give the shared `Program` an explicit constructor that takes an optional `QScreen*`. With a screen, it calls `showOn` and settles, the same way the program starts. With none, it keeps today's fixed geometry, show and single pass, so the existing callers don't change. `passes` and `settle` move into the shared struct as they are. `settle` still waits five times for 5 ms and drains without blocking. The screen tests then construct `Program(named("wide"))` and drop their private struct. I could instead have the screen file inherit from the shared struct. But its extra members only inspect the window and state, so plain free functions are simpler. `expectLayout` takes the window, `report` takes a `const Program&`, and `shots` takes the `ShotPane`. That keeps the shared header free of screen-specific checks.

One behaviour does not carry over by itself. The private constructor turned off auto-stop, and the shared one should not, because other tests may depend on the default. So in `FollowsSizeAndScaleWithoutLosingAnything`, each of the two runs calls `setAutoStop(false)` before its target and start. This keeps the reference run and the moved run comparable, pass for pass. `IdleAndWithTheSettingsOpen` used to get auto-stop off implicitly too. It issues `IdStop` right away, so it probably doesn't depend on it, but I'll check that it still behaves the same. The tick timer is still stopped in the shared constructor, so the tests still tick themselves and the variances stay exact.

The small helpers get cleaned up too. `readFile` moves into the report helper header, which the shared program header then includes, and it takes a `std::string` path. The duplicate `listing` in the program test file goes away in favour of the one in the shared header. That file also stops including the report header directly, since it now comes through the program header. The report test uses `readFile` instead of its own stream. While I'm there, I'll have it compare `fs::perms` values directly rather than formatting octal strings. The accessibility test's hand-written loop of 98 passes becomes `p.passes(98)`.

Nothing outside the tests changes, so the tests themselves are what must hold. The layout checks must still show the window covering its screen. The shot pane must still span the split and the status pane the rest, with the status image's device pixel ratio matching the screen's scale. The shots map must be identical across the move to the sharp screen. The final report must equal the reference run's. The idle test must keep its figure byte for byte across a resize.

I'll also make sure the tests that build a default `Program` still pass unchanged. Their path through the constructor is meant to be the same as before.